The picture codec can only encode and decode with the BLaC basis and its specified synthesis, even though the file header already has fields for a basis, a synthesis and a padding. I want a caller to be able to choose Haar, CDF 5/3 or CDF 9/7, or BLaC with exact synthesis, and to get back exactly the picture the analysis tool's quantised reconstruction gives for the same choice, byte for byte. Requests that make no sense, such as a Delta given with a basis other than BLaC, should be refused. Files the coder cannot compute should still fail to decode.

The whole-stream test now builds its expected plane by hand. It takes FiltersOf(0.3), runs analysis::DecomposePicture to level 4, quantises with LayoutOf(7, 4, 100, 70) at step 2.0, reconstructs, and compares the resulting doubles exactly with decoded.planes. That road is BLaC-only: it has no way to state a basis or a synthesis. Once the codec takes a basis and a synthesis in EncodeRequest, this test would check only one of the five combinations I care about.

I could repeat that hand-built road for each basis. That would mean copying filter and synthesis choices that the analysis tool already owns in analysis::PictureAnalysis, along with its AnalysisOptions for basis and padding. So I will take the expectation from that class instead. For each case I build a PictureAnalysis at level 4 with Padding::Zero, and a RowRequest with the matching rule kind, quantiseStep 2.0 and withBytes set, and I read its bytes. The codec's Basis and Synthesis are cast to the tesora enums, so the test assumes their values line up. That is worth a look where the codec converts them itself. The include moves from blac/Filters.h to tools/Analysis.h.

I compare bytes, not doubles. The encoder now writes only the coefficients whose functions reach into the picture, and it builds a shared PlaneTransform from the header. The summation order or the coded set will probably differ slightly from the analysis road in floating point, and the bytes are the contract users see anyway. The decoded picture goes through ToRgbBytes. For a grey plane I check every third byte against the expected red value, after asserting that the RGB buffer is three times the expected length. I count the differing bytes rather than failing on the first one, so a failure reports how bad it is, tagged with the basis and synthesis numbers.

The cases should cover each axis at least once. They are BLaC at Delta 0.3 with specified synthesis and the flat rule, and BLaC at Delta 0.7 with exact synthesis and the norm rule. Then come Haar with the norm rule, CDF 5/3 with the flat rule, and CDF 9/7 with the norm rule, each at Delta 0 with specified synthesis. Mixing the rules across bases checks that the norm weighting follows the basis and not just BLaC's norms. steps stays 3 and step stays 2.0, as before.

The refusal test needs updating too. Its decoding case used a header with Synthesis::Exact, which becomes legal. It should instead use Padding::Mirror, which the format keeps as a code but the coder does not compute, with specified synthesis. I also add an encode-side refusal: Basis::Haar with delta 0.5 must throw Error, as the header comment now promises. The picture that is higher than its 65-square keeps throwing with a default request.

Beyond the test, the codec has to carry the basis and synthesis through encoding. The Python bindings also move their decomposition code out into their own files. The remaining tests should still pass unchanged, but the budget and colour tests still default to BLaC and specified synthesis, so they need a look to confirm the new defaults in EncodeRequest keep them as they were.